When the file-origin classifier checks whether a file is Microsoft's, it reads version information only from the file's path. For a running program, that path may no longer hold what runs. The file could have been replaced by one claiming to be Microsoft's. When a process is known to run the file, the version check should read what that process actually runs. When no process is given, the check should keep reading the path as it does now.

Today `ClassifyFileOrigin` takes only a search position, a folder and a name. `RecognisedByVersion` joins them with `paths_.separator` and hands the string to the `VersionReader`, which defaults to `ReadVersionInfo`. So a running program can be unlinked and a PE claiming "Microsoft Corporation" written at its path, and the classifier accepts it. I want the caller to be able to name the process: a pid and a start time. The start time is there so that a reused PID is caught. The reader then gets a `platform::ProgramFile` carrying the path, pid and startTime, and the default becomes `ReadProgramVersionInfo`. pid and startTime default to 0, so existing callers keep reading the path. I am replacing the reader's signature rather than adding a second reader, because one callable keeps injection in tests simple.

The test fixture's injected reader has to take the new struct. It still records the path in `versionReads` and also keeps the last `ProgramFile`. The new test should classify an unrecognised file with an explicit pid and start time. It should check that the reader receives the joined path "D:\\Anywhere\\tool.exe" along with exactly that pid and start time. Other callers that pass a process still need a look.